A tiny RLE-compressed BMP can declare dimensions up to 4096 × 4096 and still pass the loader's size check, even though its data could never plausibly describe that many pixels. The loader should reject such headers early with a clear message and keep modest RLE images working.

In `TPlatformBitmap::LoadFromStream` the RLE branch sets `limit` to the larger of a fixed floor, `1 << 24`, and `dataAvail * 1024`, and fails with "Bitmap dimensions are too large for its RLE data" only when `W * H` exceeds it. A 4096 × 4096 header is exactly `1 << 24` pixels, so with 64 bytes of data it still passes and fails later as truncated. The floor is what lets it through. I lower it to `1 << 22`, about 4 million pixels. I keep a floor rather than relying on `dataAvail * 1024` alone, because a short file can end early and fill the remaining rows with black. I leave the 1024-pixels-per-byte factor alone and rewrite the comment to explain both parts.

The comparison is a strict `>`, so an image of exactly `1 << 22` pixels is still attempted. The malformed-header test should pin both sides of the new limit. The 4096 × 4096 RLE8 header with 64 bytes should now fail with "too large for its RLE data". Patching the second byte of the width and height to 0x08 gives 2048 × 2048, exactly the floor, which should still be attempted and fail as "truncated".